After the background saver finishes a try, the window shows "saving win" whenever any win is still pending. That includes a win posted after the try began, which has not met the held file yet. Such wins should not be shown as waiting until a try has covered them.

Today `SaveWorker::run` wakes, clears `m_posted` and calls `m_history.retry`, then fires `m_changed()` with no arguments. On the window's thread, `PendingSaves::refresh` calls `showState`, which treats any non-empty `pendingWins()` as a waiting win. A win that `winPending` posts while the try is running is already in that list. So it is reported as waiting before any try has actually met it. I could add a flag to the history, but the simplest measure is a count of posts.

The worker counts `++m_posts` in `post()` under its mutex. Right after waking, still under the lock, it snapshots that count and hands it to the callback. The callback type becomes a `Changed` alias taking `postsTried`. `PendingSaves` keeps its own `m_posts`, which `winPending` increments. `refresh(postsTried)` then passes `m_posts - postsTried` to `showState(untried)`, which shows wins only when `pendingWins().size() > untried`. This probably assumes one pending win per post, and that still needs a look. Posts made after the snapshot count as untried even if `retry` happens to pick them up. That only delays the notice until the next try. When the loop continues on stop or when nothing waits, no callback fires, as before. The header comment and the queued lambda, which now captures `postsTried`, change with this. A test should post a win mid-try and check that the refresh after that try shows no saving-win notice unless older wins remain.